A couple of lines in the screenshot program that saves pictures of the settings sheets and the progress window run past the line length the rest of the code keeps to. They should be wrapped the way the formatter wraps them, so the file matches the others and a format check passes cleanly.

The program loops over "SheetTime", "SheetPath" and "SheetArc" and saves each one through Save(window, output + "settings-%1.png"). The name comes from the sheet name after its first five characters, lowercased. Later, if the run never got halfway, it reports this with one std::fprintf line. Both statements sit on single lines that are too long, while the neighbouring files are being rewrapped to the same width. There is no bug here, just layout, so nothing the program does may change.

I'll let the formatter's own style decide the breaks rather than reshape the code by hand. Save( breaks right after its parenthesis and its arguments move to a continuation line. The fprintf moves onto its own indented line under the brace-less if (!grabbed). I could pull the file name into a local variable or add braces instead, but that would go beyond layout, and the formatter would not produce it. Adding a second statement under that if later would need braces. To check, the formatter should report nothing left to change, and the program should probably still write the same settings and progress images under the same names.